The MPEG video decoder always uses its SSE2 kernels whenever the processor has them. Nothing lets us make it run the portable ones instead, so we can't compare the two forms or narrow down a mismatch. The video kernel choice should honour the same process-wide kernel level that the other hot kernels follow.

Right now sse2VideoKernels builds its SSE2 table only under __SSE2__. It asks __builtin_cpu_supports("sse2") directly and returns the SSE2 table when the answer is yes. videoKernels then takes that table whenever it isn't null. So the environment override that the new kernel-level code reads (NOVEL_KERNEL_LEVEL) has no effect on MPEG video. The picture IDCT, macroblock conversion and JPEG tables are all moving to ActiveKernelLevel, and this file is the one left behind.

I'll keep two questions apart. The first is whether the processor can run SSE2 at all; I'll answer that with ProcessorKernelLevel in place of the raw builtin, so there is one processor probe. The second is whether SSE2 should run; videoKernels will answer that by checking ActiveKernelLevel() >= Sse2 and falling back to portableVideoKernels. This way sse2VideoKernels still hands back a usable table for tests that compare the forms, even while the override is asking for portable. Builds without SSE2 still get nullptr, as before.

A test should pin down that setting portable picks the portable table, and that an unset level on an SSE2 machine picks the SSE2 one. Because the level is cached per process, that probably means running the cases in separate processes.